The FTP uploader and the FTP picture-upload target both take a shared NetState object just to read and write one "transfer busy" flag. Every caller has to pass that object through their constructors, and tests have to build one just to satisfy the signature. The busy flag is process-wide in meaning: an upload, the time-lapse dialog or an aim command can all hold it. We want these classes to read and set that flag through a single shared access point instead of a threaded-through reference. Busy behaviour and restore-after-transfer semantics should stay exactly as they are.

Right now FtpUploader holds a NetState& named net_ and touches only its TransferBusy field. The RAII helper UploadScope also takes the NetState&. It sets TransferBusy true and the colour to kMaroon on entry. On exit it clears the flag, hides abort, resets the abort request and sets kBlack. CanUploadNow, IsFtpBusy and the public TransferBusy() accessor all read net_.TransferBusy. OnTransferStarted saves the current value into busyBeforeTransfer_ and forces it true, and OnTransferEnded restores the saved value. FtpPictureUploadTarget keeps its own NetState& only to answer TransferBusy().

The flag is really global state that several parts of the program share. The comment in OnTransferStarted already says as much: whoever held the flag before, whether an upload, the time-lapse dialog or an aim command, holds it again afterwards. Passing a reference around makes each constructor carry a dependency used for one boolean. So I will go through the TransferBusy accessor from core/TransferBusy.h, using TransferBusy::Set and TransferBusy::IsBusy. I could keep NetState and just narrow it, but that still threads an object through constructors for no gain.

Inside FtpUploader there is a member function also called TransferBusy(). In the class's own definitions I qualify the namespace as ::TransferBusy::IsBusy(), though lookup of the name before :: ignores the member function anyway. Lookup of the name before :: considers only namespaces and types, so plain TransferBusy::Set and TransferBusy::IsBusy should resolve to the accessor in the upload functions. The compiler will confirm that. The same qualification applies in FtpPictureUploadTarget, which also has a TransferBusy() override.

UploadScope loses its NetState& parameter and member. Its entry and exit behaviour is otherwise identical, including nesting: OnTransferStarted may fire while a scope already holds the flag. busyBeforeTransfer_ then captures true, and the scope's destructor clears it afterwards, as before. The FtpUploader constructor drops the NetState parameter, and FtpPictureUploadTarget's constructor becomes single-argument, so I'll mark it explicit. The forward declarations of NetState go away from both headers. Wherever these objects are constructed, probably in the main window or app wiring, the call sites need updating. I also need to check whether anything else still uses NetState, and that the other writers of the flag, like the time-lapse dialog and aim commands, move to the same accessor. Otherwise the two would disagree.

One edge case comes with global state: it leaks between tests. The test rig must reset the flag with TransferBusy::Set(false) before building the uploader. Otherwise a test that left it true would make later uploads report Skipped.

The tests should keep asserting the same behaviour through the new accessor. After a Sent upload the flag is false and the colours go kMaroon then kBlack. When the flag is set externally, IsFtpBusy is true and FtpUploadFile returns Skipped. After a failed upload the flag is cleared and the abort button hidden. During a transfer the flag reads true and the abort button is visible.